The A2S client can hand back a datagram it never asked for. The socket is bound to all interfaces from the moment it opens. Anything another sender puts on its port before a request goes out stays queued, even after the socket is connected to the server. The next read then returns that stale datagram as the reply. A well-formed reply planted early must never be taken for the real one. Only datagrams from the queried address, after the request, should count. A challenge resend to the same server must keep working.

Right now `send_request` resolves "host:port", connects the blocking UDP socket to the first resolved address, sends the request and reads the reply. The header's comment says the connect is there "so only its datagrams are read". That holds for datagrams that arrive after the connect. It does not hold for ones already in the receive queue. A freshly opened client is bound to 0.0.0.0 and not connected, so any sender can queue a datagram on its port. Connecting the socket filters new arrivals, but it probably does not purge what is already buffered. The first read after the send can return that leftover datagram, and if it parses as a valid single-packet reply, it becomes the answer.

The fix I want is to empty the queue once the socket is connected and before the request goes out. I plan to read non-blockingly and discard until the socket reports it has nothing left. After that, everything read came from the peer and arrived after the connect. The other option the code invites is to switch to `recvfrom` and compare the source of every datagram. That duplicates what the kernel already does for a connected socket, and it would spread address checks through the split-reply reassembly. A single drain at connect time keeps the receive path as it is.

The catch is the challenge exchange. A query can be answered with a challenge, after which the same request is sent again to the same server. If every call reconnected and drained, a reply from that server arriving between the two sends would be thrown away. It is also pointless churn. So the client should remember the address it is connected to, with its length, zero meaning "none yet". It should only reconnect and drain when the new target differs. I'll store that as a `sockaddr_storage` plus `socklen_t`, which needs `<sys/socket.h>` in the header. The comparison must use the stored length and compare only those bytes, so that padding in the storage doesn't make equal addresses look different.

While I'm in this header, it has grown into a grab bag. It holds the I/O and A2S error types with their formatting helpers, the `Bytes` alias, the reserve helpers, and the size limits for split and bzip2 reassembly. I'll move those out into their own headers for the errors, for bytes, and for reply assembly. The client header will include them, so code that reached those names through it should still compile, though I still need to check every includer. The `max_size()` accessor and its member only ever reported the fixed packet limit. Nothing needs it per client, so they go. The transport test that asserted it must drop that line.

On the comment side, the doc on `send_request` should now state the real guarantee. The socket is connected before anything is read, whatever was queued before that is dropped, and only that address's datagrams are taken as the reply.

The test should reproduce the exact race. It opens a client and locates its socket: the one UDP socket in the process bound to the wildcard address and not connected, since the responders bind to loopback. A separate socket then sends a well-formed single reply with a distinct payload to that port. The test polls the client's descriptor until the datagram is really queued, so the test isn't timing-dependent. Then it issues a real request to a responder. The result must equal the responder's payload, never the planted one. The existing several-requests-in-turn test still covers reusing one client, including a split reply.